Restoring an archive copies every block's bytes several times. The stored bytes go into a holding buffer, then inflate into a second buffer inside the inflater, and only then get copied into the file being restored. Blocks should land directly in the restored file's output space, so restores waste less memory traffic on large archives.

Right now `BlockInflater::inflate` takes only the compressed stream. It inflates into its own `output_` array, sized `format::kBlockSize`, and returns a span over it that stays valid until the next call. The reader then passes that span to the sink, and the sink copies it into the staging writer. Because the inflater owns its output buffer, the bytes cannot go anywhere else. I'll have `inflate` take a caller-supplied `output` span and return the inflated size from `total_out`. The member array goes away. The error rule stays the same: the call must reach `Z_STREAM_END` and consume all input, and running out of `output` now triggers that same error.

Elsewhere, the sink needs a `room` callback that hands out writable space, with `decoded_` as the fallback when a sink provides none. It also needs a `take` callback. `RestoreStaging` gets `room`/`filled` in place of `write`. `ArchiveInput` gains `viewBytes` so that compressed input can be read in place. Tests should pin down three things: a block that inflates to exactly the output size still succeeds, one bigger than the output is a compression error, and trailing input is rejected.